Outline and fill can only work on a BMP after the whole picture is decoded into memory and written back out, so large files need far more memory than they should. Both operations should be able to run row by row from one BMP file to another. The output must be byte-for-byte what the whole-picture path writes. Files this cannot handle should fall back to the existing path untouched.

Right now readBmp reads the head, runs checkedBmpLayout and then decides between readKept and readUncompressed. All of that sits inside one function. writeBmp works out rowBytes, the offset and the total itself, checks the total against 0xFFFFFFFF and builds the 54-byte header plus palette inline. rowBytesOf lives in an anonymous namespace. A row-streaming shader needs the same three things without decoding the picture: the layout, the padded row length, and headers identical to the ones writeBmp produces.

So I'll pull readBmpLayout out of readBmp, make rowBytesOf public, and split bmpHeaders out of writeBmp. Declaring them in this header, together with the bmp_check.h include for BmpLayout, lets the streaming code reuse them. Reusing them also means its bytes can't drift from writeBmp's. readBmp keeps its rule that an empty source gives an empty Bitmap. readBmpLayout only handles non-empty files and refuses unsound ones the same way readBmp does.

fillRow and outlineRow need to be exposed from the fill and outline code as well. Tests should compare the streamed bytes against encodeBmp of filled() or outlined() across sizes down to 1×1. They should also confirm that empty, top-down, 32-bit and 8-bit files produce no output and report not done.